When a lesson's details are edited in the school timetable, such as its teacher, classes, length or parity, the update goes straight to the table. No check runs that the lesson's existing placement is still consistent. Editing a placed lesson should go through the same protection the other placement writers now use, so that a stale or conflicting write is refused. A condition row (djmode 2) holds no placement and needs no such check.

Today djChange builds the update SQL and its binds, runs the query and counts the affected rows. It warns when the row no longer exists and otherwise reports success. Nothing ties the write to the placement checks, even though a changed teacher, class set, length or parity can make a placed lesson clash. The other writers (manual swap, temporary drop, ban lesson, the conditions changeRow) now wrap their writes in engine::GuardedWrite. I will do the same here, matching changeRow's shape so the two stay parallel.

The guard lives in a std::optional because a condition edit (djmode 2) must skip it. For a lesson edit I create the guard before the query, mark djid as touched, and fail early if ok() is false. The query and the affected-row count run as before. A zero count still warns that the record is gone. Only after that do I commit. If the commit fails, I call failed(st) unless refused() is true, since a refusal has presumably already told the user. A test should check three things: a lesson edit that would clash is refused and nothing is written, a condition edit never builds a guard, and a missing row still gives the "no longer exists" warning.